The cloth doesn't react to its world when it is stepped. The ball, the floor, the wind and the tear ratio are all passed in and then ignored, so the cloth falls through obstacles, never moves in a breeze and never tears. I want every substep to keep free particles out of the ball and off the floor. Wind should push the cloth, and springs stretched past the tear ratio should break once per time step. The fast array step and the plain force-by-force step must still give identical results, and tearing many springs at once must stay cheap.

Right now `advanceInWorld` drops the world and `tearRatio` and just calls `cloth.advance` with the substep dt. `Cloth::advance` either lets the stepper run all the steps or loops over `system.step`. Nothing can run between substeps or between time steps. `breakSpring` sets `broken` to 1 and finds the spring in `system.forces` with a linear `std::find`. It then rebuilds the mesh with `mesh.update` and re-prepares the stepper. That is tolerable for one click, but tearing could break dozens of springs in a single step, so that path is too costly.

Wind needs a force in the list. I'll add an `ExternalForce` named `push` that reads one vector per particle from `external`. It goes at index `2 * particleCount`, right after the gravities and drags and before the springs, which matches where the array step adds `external[k]` after drag. `setPushing` inserts or erases it only when the state changes, so with no wind the list is exactly the plain cloth's own. The reserve in `growPools` gets one more slot for it. Wind timing needs a step counter, so `stepCount` is added and `reset` clears it along with `push`, `pushing` and `external`. Tearing and wind run once per time step but inside one stepper run of many substeps. So `advance` takes a hook that is called every `every` substeps, but not after the last one, because the caller handles the end itself. In the reference loop, each substep is followed by `keepOut` on every free particle when any obstacle is on. A `referenceStep` flag forces that path so the two can be compared.

For tearing I could call `breakSpring` in a loop, but each call would scan the list and re-prepare the stepper. Instead, `tear` first judges every spring against the positions as they are, using squared lengths against `ratio * restLength`, and marks each one that breaks with 2. That makes the result independent of check order. A single `dropBroken` call then removes them all. The springs sit in the force list in pool order, and the pool is one contiguous vector, so pointer order equals index order. That means `std::lower_bound` with `std::less<>` from `springListStart()` finds the first one, and `remove_if` only moves the tail. The mesh is told incrementally through `mesh.dropBroken`, and the stepper reads broken links as zero stiffness instead of being re-prepared. After that, the 2 markers in the touched range become 1. `breakSpring` uses the same path with a count of one.

There is an existing bug in `removeBendSprings`. It shrinks the force list by `springCount - first`, but broken bend springs are already out of the list, so it removes too many. It also leaves `brokenCount` and `broken` stale. It should count only the springs still listed, subtract the broken ones from `brokenCount`, and clear their flags. Other edge cases: `tear` returns 0 for a ratio of 0 or below, and `setPushing` does nothing on an empty cloth.

The header needs the new members and declarations. The stepper has to carry an external array and a zeros row, accept the push entry in `listsAreTheGrids`, and honour the hook the same way the reference loop does. I still need to check that its substep order around `keepOut` and the hook matches exactly. `advanceInWorld` builds the obstacles from the world, toggles pushing on whether the wind blows, and drives tearing, the step count and blowing from the hook.

Tests should check that array and reference stepping stay bit-identical with wind, obstacles and tearing on. They should check that `tear` breaks the same springs regardless of order and returns how many broke. Breaking a bend spring and then removing bend springs should leave the force list size and `brokenCount` consistent. Toggling pushing off should restore the plain list. The hook should not fire after the final substep.